A drop in the record tree is currently described by the tree's own display items: the dragged node, the target parent and the node to insert before. Those items only stand in for document elements and may not outlive a rebuild of the tree, so a described drop can end up pointing at display objects instead of the document. The drop should name the document elements directly: what is moved or copied, the element it goes into, and the element it goes before. A drop to the top level should name the document's outermost element.

Right now `dropAt` builds a `TreeDrop` from `RecordTreeItem` and `QTreeWidgetItem` pointers. It takes the parent from the item under the cursor or that item's parent, and the insertion point from the item itself (above) or its next sibling (below). On the viewport below the last node, the parent stays null to mean the top level. Whatever consumes the drop probably has to translate these items back into elements, and it depends on the items still being alive. I want the drop to carry `pugi::xml_node` values instead, because those are what a move or copy actually changes in the document.

I keep the position logic as it is. The self-drop check and `TreeMoveCommands::mayMoveInto` still work on items, so I compute plain `parent` and `before` items first and convert them only at the end. A null parent has no element, so I resolve it by walking up from the dragged element while its parent is an element node, which gives the outermost element. A null `before` becomes an empty node, meaning "at the end". If a target item exists but carries no element, I refuse the drop rather than guess. The Ctrl modifier still selects copy.

`TreeDrop` and every place that reads it have to change to use elements, and that still needs a look. Tests should check four cases: a drop onto a node gives that node's element as the parent; a drop below the last sibling gives an empty `before`; a viewport drop past the end gives the outermost element as the parent; and a copy over the node itself is still accepted while a move there is refused.